When start-up stops early, it fails silently. The window stays open, but nothing says whether type.txt or code.txt could not be read, or whether the stored port setting holds an unusable value. Each failed start-up should log one warning naming the file or the bad value.

Today `MainWindow::startUp` just returns false at each early exit. That covers an unreadable type.txt, a type.txt with no caption, key tables that `LoadKeyCodes` rejects, and a stored combo1.listindex that does not parse or falls outside -1 to 3. The caller learns only that something failed, never what. I will send each exit through one local helper that logs a warning in a "stand.console" logging category. The message has a fixed "start-up stopped:" prefix, then the reason, then the file path or the raw stored text. To be able to name them, I have to hold the type and code paths in locals, and keep the untrimmed stored string before converting it. I would rather log than show a dialog, because the window is meant to stay usable.

The existing data-driven start-up test needs to pin this down. When start-up does not complete, it should expect exactly one warning with the prefix that names the missing file, "code.txt", or the stored index, whichever the row broke. Every row should fail on any unexpected "start-up stopped" warning, so a successful start-up stays quiet.